Button captions are passed to the button painter as narrow strings. That means any label containing characters outside the current ANSI code page, such as localized or accented text, cannot be drawn correctly. The button painting path should accept captions as wide (UTF-16) text so that labels show correctly whatever the system locale. Existing visual behaviour has to stay exactly as it is: borders, disabled corners and faded blends between states. The pixel tests for button frames should keep compiling and passing against the updated painting interface.

Right now `ztrx::app::PaintButton` takes the device context, the rectangle, the image set, a `ButtonVisual` and a narrow string caption, plus a trailing pointer that the tests pass as nullptr. On Windows a narrow caption probably ends up going through the ANSI GDI text functions. Those lose any character the active code page cannot represent. The fix is to make the caption parameter wide, so text goes through the W variants end to end. The alternative is to keep narrow strings and treat them as UTF-8, converting inside the painter. That adds a conversion on every paint and relies on callers agreeing on an encoding. It also doesn't match what Win32 control text already is natively. A wide parameter is the more honest interface.

Every caller of `PaintButton` has to move to wide literals or wide strings. That includes the window code that pulls the caption from the control, and it probably needs to read the text with the wide API as well. The painter implementation needs a look too, so that its text measuring and drawing calls use the W versions consistently. In this test file the changes are mechanical. Each call in `ButtonFrames` passes an empty caption, and that becomes an empty wide literal. The empty-caption case should still draw nothing and must not touch the pixels being checked.

The tests should keep checking the same things. In the normal state the corners are the border colour 0xA4A0A0 and the middle row is 0xE9B9B4. In the disabled state the 1×1 corners show the canvas colour underneath. Fades from normal to hover at steps 0, 22 and 44 match `Blend`. The normal-to-disabled fade at step 22 blends the corner towards the canvas colour. A later test with a non-ASCII caption would be worth adding, but the frame checks only need the signature change.